A client that streams commands to a device can't account for every command. Some actions never reach the wire: a group A command that finds the list full, or queued actions the device discards after giving up on a reply. Today these show up, at best, only as a later UpdateTI error. Device telemetry should count both kinds of drop, so that a streaming client or a test can reconcile written actions plus dropped actions against what it sent.

DeviceStats tracks queued, written, acknowledged, refused and resent counts, plus two latency histograms. Nothing records actions that are lost before writing. When the list is full, the pulse call still answers 0 and the loss surfaces only as 204010 on the next UpdateTI. When the device gives up after a refusal or a silence, its unsent list vanishes without a trace. The benchmark's flow control waits for arrivals, so a discarded action keeps its window full forever. I am adding two counters, CountDroppedListFull and CountDroppedUnsent, each taking an action count. Both bump uint64 fields under m_lock, the same way the existing counters work. Keeping the two separate matters because a client needs the unsent count alone to release its window.

The public DrovoDeviceStats struct needs two new fields. The stats printer needs to show them, and the benchmark and soak checks should use them. The call sites in the device code that full-list and give-up drops go through also need wiring; I need to confirm that Reset clears the new fields. A test should go silent after one pulse and queue more than the list holds. It should then check that the full-list count equals exactly the overflow, and that the unsent count starts at zero and later equals the discarded list.